The forum floors test only checks an upper bound on row length, so it would still pass if long post bodies were never shortened at all. It should confirm that a known long floor body really is cut to a fixed length and marked as cut, so the truncation behaviour stays pinned.

Right now FloorsWithTheirMenuAndThePostFetchedOnEnter walks every row and checks two things: there are no line breaks, and each row is no longer than 120 characters plus 3 plus the length of " | 回复 99楼". That bound holds whether or not anything gets truncated. If the fixture bodies are all short, or the cutting code stops running, the test still passes. So the claim in the comment, "long ones are cut", is never actually checked.

I'll pick one floor I know is long: the row containing "楼 夜航船：我用 Orca 三年了", whose body is 136 characters. For that row I'll require exactly 123 characters, which is 120 kept plus "...", and an ending of "...". That row apparently carries no reply suffix, which is why 123 is exact. To make sure the check really runs, I'll count the matches and require exactly one, so a missing or duplicated fixture floor fails the test instead of skipping the check silently. The fixture data it depends on still needs a look.